Code that handles printed checks has no way to recover the date a check shows as an actual date. There is only a display text. Callers need the date itself, whether the value is a date, a date-time, the dialog's "Mar 5, 2024" text, or a typed date text. Anything else should give no date.

Today the header only offers checkDateText for a check's date. It parses a value through DateText::parse and formats it medium, and otherwise it shows the value as it is. So a caller that needs to compare or store a check's date would have to re-parse the display string on its own. I am declaring checkDate, which returns std::optional<QDate>. It takes a QDate directly when that date is valid, reduces a QDateTime to its date, and for text it trims the value first. It then tries the dialog's own "MMM d, yyyy" form through QLocale and accepts that result only if DateText::inRange holds. Failing that, it falls back to DateText::parse for the forms typed dates take.

The edge cases are an invalid QDate and a null variant, which should both give nullopt, and leading or trailing blanks. A date outside the range must not be taken from the shown form. The header needs QDate, and the source file needs QLocale. Tests should cover each input kind, and they should check that parsing what checkDateText produces yields the same date back. The callers in the printed-check flow still need a look.